The test that checks pruv leaves no child behind when it is ended by a signal is unreliable. Run from a shell in the background, SIGINT arrives already ignored, pruv keeps it ignored, and the test then blocks forever waiting for a pruv that never dies. Even in the foreground it can stop a child too early, before that child has done what lets it die with pruv, and then report a false "lives on". The test should give the same answer wherever it is run. When pruv survives, it should fail with a clear message rather than hang.

Right now the forked pruv gets stdout on the pipe and stderr on /dev/null, then execs and inherits whatever signal dispositions the test runner had. The parent polls `children_of(pruv)` every 10 ms for at most 12000 rounds and takes the first non-empty result. It SIGSTOPs those children, sends `sig` to pruv, and calls a bare `waitpid`. That gives two faults. If the runner is a background job, SIGINT is ignored, pruv keeps it that way, the SIGINT case never ends, and `waitpid` blocks with no limit. Also, a child seen the moment it exists may be stopped before its first steps. Stopped there, it cannot die with pruv, so the test blames pruv for a race of its own.

For the dispositions, I reset SIGINT and SIGTERM to SIG_DFL in the forked child before exec, as a foreground shell would leave them. For the race, I need a visible sign that the child is past its first steps. I think the simplest sign is that it has begun to read with its standard error sent nowhere. That only works if pruv's own stderr is not /dev/null, so I send pruv's stderr to a file under `home` and wait until the child's `/proc/<pid>/fd/2` links to /dev/null. A side gain is that pruv's stderr stays around to read when something fails.

The blocking wait becomes `pruv::testing::wait_for_end`, which already bounds the wait on children. If it gives nothing, I SIGKILL and reap pruv so the test never hangs, then assert with "pruv lives on" before reading the status. The helper `end_a_starter` and the `ChildrenEnd` setup elsewhere have the same two faults and need the same reset and bounded wait.